When a jumper lands into the wind, the collapsing canopy gets laid over him instead of being carried downwind to the end of its lines. The landing camera then shows the canopy and not the jumper. Within its limits, a distance line should hang slack, pulling only once it is stretched past a limit. This way a canopy can drift off the jumper it is tied to.

Today `CDistanceConstraint::ApplySpringForces` clamps `m_Target` into the enabled min/max. It then pushes a spring force towards that length, so a spring on a canopy line always pulls the canopy towards its target, even deep inside the limits. In the SDK test, a 1 kg weight with its spring target at 1 m settles near 1.098 m instead of hanging at its 2 m limit. On a landing this is the pull that drags the canopy onto the jumper. I considered lowering the spring or moving the target in the canopy setup, but any pull inside the limits still draws the canopy in. The cleaner fix is to make the spring act only past a limit. I'll take the current distance as the target, clamp it to the enabled limits, and return early when clamping leaves it unchanged. Then the target has no use, so `SetSpring` loses that parameter, `m_Target` goes away, and the Bullet joint stops passing `m_TargetValue`.

Tests need updating to pin this down. In `DistanceJointKeepsItsLimits`, the light weight should now hang at 2.0 m like the heavy body. The landing test's check that the canopy took the root's forces must loosen in y, because taut lines now hold back some of the fall drag. A new end-to-end landing should show every canopy section downwind of the pelvis, with the jumper in view.